The headless-run tests no longer match how a new game begins. The state dump should name サベル as the starting character, not ブレンナ. The history-view check also needs updating: a run now opens with the first floor's entry banner on screen, so holding both log buttons from the very first frames proves nothing. The tests should check the history view once that banner has cleared, so they keep guarding the real input-to-draw path.

Right now StateDumpNamesTheStartingCharacter looks for "プレイヤー : ブレンナ\nLv : " in the dump, and that fails now that the default start is サベル. The item-ID and inventory lines it checks can stay as they are. HistoryViewWhileBothLogButtonsAreHeld writes input files that hold shift+ctrl, or only shift, for 5 frames from the start, runs 5 frames with seed 9, and takes the screenshot at frame 4. The dungeon code now sets floorChangeCountdown to 128 on a change of floor. The map is set up when it reaches 96, and a banner only follows for boss floors, which floor 1 is not. So for roughly the first 128 frames the screen probably shows the floor banner rather than the field. A screenshot at frame 4 would then compare two banner frames instead of the history view against the plain shift view.

I would rather not add a test-only way to skip the banner. The point of this test is that keys go through the real input mapping. So I prepend 130 frames with no keys to both input files, which gives a small margin past 128. The 5 held frames stay as they are. That makes the run 135 frames long, with the screenshot at 134, the last one. If the first floor ever gains a boss banner, this wait would need to grow, and the dungeon progress tests would catch that change first.